The voice-command window has grown into one large class. It records, plays and saves, but it also owns everything about spoken commands: turning recognition on and off, mapping words to actions, learning from confident commands, running command training, storing voice recordings, and reacting when the microphone disappears. That mix makes the speech behaviour hard to test without building the whole window, and hard to reuse elsewhere. I want the spoken-command behaviour to live on its own, with the window only drawing what it is told and passing on button presses. What users see and hear must stay exactly as it is today.

Today frmSDK holds the whole command pipeline itself. `ensureContext` lazily builds the `RecoContext` and its dictation grammar, then loads the voice profile from `store_`; a damaged or partial set goes through `explain`. `RecoContext_Recognition` writes the phrase into Text1. It obeys nothing while `engineWindow_->inModalDialog()`. It looks the word up in the `kCommandActions` table and works out how long ago the word began, so a spoken stop can take the word back out of the take. It also arms the single-shot `tmrLearn` (`kLearnAfterMs`) when a confident phrase matches the recognised one, no take is being captured, and a profile is in use. `tmrRec_Timer` mixes controller refresh with `followTake` and the lost-microphone message. `cmdTrain_Click` pauses listening, wires the training dialog, mutes enrolment while each prompt word plays, and then saves, clears or discards the profile.

None of this needs a widget. It needs the controller, a way to show state and text, a recogniser factory and a voice store. So I want a separate object that owns the context, grammar, profile, store, learning timer and active flag. The window talks to it through a small view interface covering listening state, heard text, clearing and warnings. frmSDK inherits that interface privately, so those hooks do not become part of its public surface. I considered just splitting the window into helper methods. That leaves the state in the widget and still forces tests to build it. Making the window derive from a session class would mix Qt ownership with the logic. Composition plus a view interface keeps the session testable against a fake view.

Ordering in the constructor now matters. The session needs `*controller_`, so it has to be built after the controller. The wrapper that calls `keepHearingIn(userFile("hearing"))` and the default `FolderVoiceStore(userFile("voice"))` move there too. `simplified_` is now moved into the member, so `engineWindow_` has to get a copy of the member, not the already-moved parameter. The buttons still cancel learning on `pressed`, before `clicked` runs the action. That connection now targets the session. `setVoiceStore` must forward to the session instead of replacing a window member.

For prompts, `PromptVoice` goes away from this file. The window builds a `platform::PromptPlayer` that plays to the end through the media control. It runs on its own thread when `media.blocks()` and on the window thread otherwise, and then hands it to the session with the folder. The training word speaker becomes a call that also receives a liveness check, so a prompt finishing after the dialog is gone does nothing. That replaces the old `training_` check in the window; the window's QPointer now backs the liveness check. The result of the training dialog maps to three outcomes (kept, cleared, cancelled) that the session handles: saving, clearing with a warning if the files stay, or nothing. The offer asks the session whether to show itself, based on existing recordings and the declined memory, and lets it say the offer prompt.

The edge cases I must preserve are these. A command must be ignored while a modal save dialog is open. Learning must not happen during capture or without a profile. Stopping must clear Text1. A lost microphone must stop listening and warn once, in the chosen script. Training must stop listening and restart it afterwards if it was on. A failed enrolment or dictation load must warn and leave the buttons working. I still need to check how the session reaches `inModalDialog` and the script choice, probably through the view.

Tests should keep driving the window as before. The fake recogniser moves to a shared header, probably so session-level tests can use it too. They should confirm that a confident command is learned only after the delay and cancelled by a button press. They should confirm that microphone loss stops recognition with a message, that commands are ignored during a modal dialog, and that training outcomes save, clear or leave the profile as before.